Drive register addresses are declared separately in many headers and source files, and some addresses appear under different names in different places. The emergency-stop register on the main frame is one of them. The numbers should live in one shared map, so an address can be checked or corrected in one place.

Right now the main frame declares its own kRegEmergencyStop (0x0806) as a class constant. StartEmergencyWrite and ReadEmergencyLatch use it to write and read the latch, with kEmergencyTries attempts each. The same kind of local table exists elsewhere. CSysParam, marun, the scope dialog and the scope threads each carry their own kReg… constants. Some addresses show up twice under different names: 0x8963 is kRegHandshake in CSysParam and kRegCommand in the scope dialog, and the ring P/T and drive-state addresses are repeated. That duplication lets the copies drift apart.

I am moving every address into a shared Registers.h under a reg namespace. The emergency stop becomes reg::kEmergencyStop, and both emergency functions use that name. Keeping per-class aliases would only keep the duplication, so I am not doing that. kEmergencyTries stays on the class because it is a retry policy, not an address. I include Registers.h in this header and in MainFrame.cpp. A test or review should confirm that every moved name keeps its old numeric value, 0x0806 here, and that no leftover kReg… references remain.